The goods-receipt, goods-issue and transfer slips, and the bill-of-materials check printed from the receipt tab, are each printed through a report setup that every caller builds by hand: its own project folder, its own list of databases, its own print-dialog setting. The result differs between the booking tabs and the tests, and slips are not guaranteed to carry the firm letterhead from the installation's settings row. I want these printouts to use the same report setup as the rest of the session, and to be writable as a PDF file as well as previewed or printed, with the letterhead on every slip.

Today `printSlip` and `printBillOfMaterials` take a `reports::ReportControl`, the warehouse connection and a `bool preview`. Callers build that control themselves. `WareneingangSeite::printBillOfMaterials` and `printLabels` pass `projectFolderOf` of the program folder, the lager and privat databases, and the `DRUCKDIALOG_ZEIGEN` right. The test passes `TOLVEX_SOURCE_DIR/reports`, only the lager database, and the print-options flag switched off. Each caller gets a differently wired control, and the output depends on who printed it. The boolean also limits output to preview or printer, because `preview ? 0 : 1` is the only choice.

The cause is that building a report control is repeated at every call site rather than owned by the session. The fix is to give the slip functions the `app::Session` and a `reports::ReportFrontend`, and have them get their control from `reports::warehouseReportControl(session, frontend)`. Then the booking tabs, the bill-of-materials button and the tests all print the way the session prints, presumably with the settings row's letterhead. I could keep the old signature and have the tabs build the control more carefully, but that keeps the duplication that caused the drift. I am also replacing the positional `DruckenEinfach` and `Report_Liste_Drucken` calls with a `reports::PrintJobSpec` (type Card) and a `reports::SerialListJob`. That lets a `reports::Target` and `extras.pdfPath` travel with the job instead of another boolean.

Edge cases need attention. The serial branch opens an `SqlRowSource` on the lager database. It has to use `session.lager().database()`, and on failure it reports through the frontend it was given, since there is no longer a control to ask for its frontend. The row source has to outlive `control->run(job)`, because the job only holds `rows.get()`. Transfers ignore the serial flag and always take the simple path, and that stays so. The `pdfPath` argument matters only when the target is PDF. Whether the session control still honours the print-dialog right is something I should confirm in `sessionreports`.

Other call sites have to follow. The receipt tab shrinks to constructing a `ReportUi` and calling `movements::printBillOfMaterials(m_session, frontend, …)`. The label printing there and any issue or transfer tab that prints slips probably want the same session control, and I should check each one. The CLI booking test is being moved onto a shared CLI installation helper alongside this. That work is separate, but it touches the same fixtures.

For the tests, I am pulling the booking sequence out of `slip` into a private `book(kind, serials)` helper that returns the last `Result`. It returns early on a failed receipt instead of asserting, so two data-driven tests can share it. The existing `slip` test keeps its checks: one page, and the slip's data matching exactly one journal row. It now prints with `Target::Preview` through the session. The bill-of-materials test is changed the same way.

The new `slipLetterhead` test runs over the same five rows. It sets `ALSYSTEM.FIRMA_NAME1` to a distinctive name, writes the slip to a PDF in a `QTemporaryDir`, and extracts the text with `pdftotext`. It asserts that the text contains both the firm name and the article `A1`. That pins down the point of the change: the letterhead arrives through the session's control for plain and serial slips alike, and the PDF target really writes a file. The test depends on `pdftotext` being installed, and if it is missing the test fails at `waitForFinished`.